Several command-line tools in tools/commun each carry their own copy of small helpers that wrap stdout and stderr in a QTextStream. The copies are identical and can drift apart. The tools should share one definition so that every tool writes output and errors the same way.

In the verifier tool, sortie() and erreur() are file-local functions in an anonymous namespace. Each one returns a static QTextStream bound to stdout or stderr. The tool with the progress line defines the same erreur() next to its ligneDeProgression flag, and the tool that uses ImportFet defines it a third time. The definitions match word for word. The only reason they are repeated is that nothing in tools/commun offers them, although ConnexionOutil and IdentificationOutil already hold other shared pieces.

I'll put sortie() and erreur() in a new SortiesOutil header in tools/commun, include it in each tool, and delete the local copies. The call sites keep working without edits if the shared functions keep the same names and still return QTextStream&. Each stream should stay a single lazily created static, so flushing and ordering behave as they do now. The new source file probably needs adding to each tool's build target, which I still need to check. There is little to test beyond the build. A quick run of each tool should confirm the usage text still goes to the right stream.